The stop flag of the status thread's pause is a volatile LONG that is set through InterlockedExchange. Its header comment explains the design in terms of Wine server request costs. The flag should be an ordinary in-process atomic, and the comment should describe what the pause actually does, so readers are not misled.

StopPause keeps its stop flag as volatile LONG stopped_. Reset and Stop write it with InterlockedExchange, and Stop takes lock_ so that a pause between its look at the flag and its sleep still wakes. The flag never leaves the process. The Windows interlocked calls are what cross-process shared memory needs, and that is where the shared record keeps them. Here they only add noise. Declaring stopped_ as std::atomic<LONG> makes each read and write atomic without volatile, and Reset and Stop can assign 0 and 1 directly. That means including <atomic> in the header. The readers of stopped_ in the pause loop probably compile unchanged, but they still need a look for any InterlockedCompareExchange or similar that expects a volatile LONG*.

The header comment currently justifies the condition variable by Wine's cost for waits and Sleep. I'll restate it plainly: on Vista and later the pause waits on a condition variable under the lock that Stop takes, with no kernel event of its own, and older Windows waits on an event. A test should pin down that Stop ends a pending pause at once on both paths, and that Reset re-arms the pause.